Two things are missing. When the chip gives no answer while connecting, the programmer prints only "Can't resync" and stops. It should add a short hint about the likely cause: the wrong cable, no power, or a clock slower than assumed. Also, running with -r alone and no file or other operation should simply report the chip's signature and names and its fuse settings, and change nothing.

Today runProgramming calls connectChip directly. A sync failure comes back as an app_error with status ExitSync and reaches the user with only the bare error text. I'll wrap the connect step so that when that status comes up I call hintNoAnswer with the request and the programmer, then rethrow. The exit status stays the same. Putting the hint at the catch site, and not inside connectChip, keeps the low-level session code free of advice text. It also lets the hint speak of the cable and the clock the user chose. The hints are printed at info level, so -ie still shows only the error message, which scripts depend on.

For -r alone, Request gains identifyOnly(). After the lock bits are read and printed, and before checkIdentity(request, false), I branch off to describe the chip and return. There checkIdentity runs strict, so a chip that can't be identified or that doesn't match stops with an error, and with a mismatch the other-chip hint. It then prints the signature and names. The calibration is read only when the chip has calibration bytes. The fuses are read and printed only when a fuse set exists, at LevelInfo through the new printFuses overload, because the usual level depends on listGiven. Tests should pin down the exact ending of the output: each no-answer case ends with its hint lines, -ie shows the message alone, and exit statuses stay 40, 70 and 30.